Two problems with saving pictures. First, a picture with transparency, such as a cut-out, loses its alpha when saved or exported. When the type cannot hold alpha (JPEG, BMP), the transparent parts come out however the encoder happens to treat them. They should be kept in PNG, TIFF and ICO, and composed over white in JPEG and BMP, and the user should be told when that flattening happens. Second, replacing an existing file that has other hard links, or that sits in a folder that takes no new file, empties it immediately. A failed save (a full disk) then destroys the old picture. The file must stay as it was until the new bytes are fully written.

Today `FileWriter` replaces an existing file through GIO's `g_file_replace`. Normally GIO writes a temporary file beside the target and renames it into place. For a file with other hard links, or in a folder that takes no new file, it writes in place and truncates the file as soon as it opens it. The header comment already mentions writing in place when the folder cannot take a temporary file, and it promises that a writer destroyed before its commit leaves nothing new behind. It does not promise that the old contents survive, and in this case they don't.

My fix is to detect that case before opening anything. I'll add `in_place_` and `in_place_bytes_` to `FileWriter` and gather the new contents in memory. At commit, I read the old bytes, write the new ones from offset zero, truncate and fsync. If that fails, I write the old bytes back and say in the error whether they were restored. I won't try harder to persuade GIO, because the emptying on open is its behaviour and not something I can configure away. A temporary file elsewhere would also not keep the hard links or work in an unwritable folder. The cost is holding the file in memory twice, which is fine at picture sizes. Edge cases: a symlink should resolve to the file it names, and a non-regular file should fall back to the ordinary path. If the old contents cannot be read, I refuse to write at all.

For alpha, I'll declare the helpers in this header so the saver, the exporter and the command line share one rule. `type_keeps_alpha` covers png, tiff and ico. `flattened_over_white` composes the picture over white. `with_alpha_of` puts the working picture's alpha back onto the retouched colours. `picture_for_type` picks the right form. `flattens_transparency` decides whether a note is due, and only when some pixel really is not opaque. Every picture helper returns a new reference, or null when memory is short. The retouch pipeline probably drops alpha, which is why the alpha is reapplied from the working image. The callers also need to change: save_retouched_picture should show a status-bar note, and the command line should print the flattening message unless running quiet.

Tests should pin down four things. A cut-out saved or exported as PNG keeps its alpha, shows no note, and matches the command line's output. The same cut-out as BMP comes out opaque over white, with the note shown each time. A hard-linked target keeps its link and its contents after a successful write. And a failed in-place write leaves the old bytes intact.